A reasoning block's header in a chat bubble keeps saying "Thinking..." after the model has closed that block and after the whole answer has ended. A finished answer should not claim it is still thinking. Only the block the model is currently writing, while its message is still being generated, should show "Thinking...". Every other reasoning block should read "Reasoning", and passages should have no header.

Today MessageSegmentListModel exposes only isThink, content and paragraphs for each row. It has no idea whether the message is still being generated, so QML cannot tell a live block from a finished one. I'll add a headerText role and store the header on each Row. A header depends on two things: whether the text's last reasoning block is still open, which I take from endsInOpenReasoningBlock on each setText, and a generating flag set from outside. Only the last think segment can be open, because a block ends at its first closing tag. So I walk backward and mark only that one. I could compute the header in QML instead, but keeping it in the model lets the end of generation emit a dataChanged for just the affected row. It also avoids rebuilding paragraphs.

setText must now include HeaderTextRole in its role diff. It should call setParagraphs only when the content actually changed, since a header-only change must not rebuild paragraphs. setGenerating recomputes the headers and reports only the rows that changed. ChatMessageListModel needs a per-id generating list, so a model fetched later starts out correct.

Tests should cover several cases:
- an open block while generating
- a block followed by a trailing newline
- an open block after the answer has ended
- a closed block
- two blocks, where only the last is open
- a plain passage

A further test should check that ending the answer emits exactly one dataChanged, carrying only HeaderTextRole.